The sources don't share one formatting style. Some lines run well past the width the rest of the code keeps to, such as the candidate-folder push in the supplied-folder lookup and several long `throw Failure(...)` lines in the series generator. Other declarations are wrapped when they would fit on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I'd like the folder-resolution code, its header, the series generator, the series tests and the fuzz harness brought to one consistent layout. Behaviour must not change at all.

Today the folder-resolution file mixes layouts. The `kMarkerFiles` table is wrapped at six names per row. The `SuppliedDirCandidates` loop pushes the `novastra` subfolder onto `dirs` in a single over-long `if` line. `LocateSuppliedDir` spreads its parameters over three lines even though `home` and `error` fit together. `ResolveProgramFolders` packs `programDir` and `error` onto a line that is too long. The other files have the same mix: one-line function bodies that overflow, `if`/`else` pairs squeezed onto single lines in the fuzz harness, and long string concatenations broken at arbitrary points. This probably comes from code written by hand and never run through the project's formatter.

I'd rather run the whole set through one formatter pass with a single column limit than fix individual lines by hand. Hand fixes would just reintroduce drift. The formatter reflows the marker table to four names per row, splits the over-long `push_back` under its `if`, and joins or splits signatures as the width allows. It also wraps the header's `ResolveProgramFolders` declaration after the opening parenthesis. I'll apply the same pass to the series generator (`IsInteger` collapses to one line, long throws wrap), the series tests and the fuzz harness in the same change. That keeps the style uniform and stops a later partial run from touching these files again.

The only real risk is an accidental semantic change hidden in whitespace. I'll check three things. The marker table must still list the same eleven names in the same order. The candidate push must stay guarded by the leading-slash check. The fuzz harness's `if`/`else` branches must keep the same bodies. No new test is needed. The existing series and folder tests should pass untouched, and a formatter check over these files should report no differences.